The camera test fixture makes each test spell out the same boilerplate by hand. Setting a region of interest takes a four-property g_object_set call. Checking a grab's failure takes several assertions. Reading a property back needs GValue plumbing. Comparing two regions means comparing field by field. The pending-grab helper is split across two functions, one taking a future that only the other uses. The goal is a fixture that lets a test say these things in one line each, with readable failure output. That keeps the recording, correction and fuzz tests short and lets them state what they check.

Right now CameraTest gives tests grabLater, which captures roi() into a local before launching std::async. It also gives stepUntilGrabbed, which takes a future by reference and steps the simulator until the future is ready or a 5-second deadline passes, plus grabStepped, which calls grabLater and then stepUntilGrabbed. Nothing else calls stepUntilGrabbed, so I fold it into grabStepped. That function makes the future, steps, expects readiness, takes the result and expects ok. In grabLater, the local Roi can become an init-capture, region = roi(). The value is still taken on the calling thread before the async task starts, so behaviour does not change.

Tests keep writing g_object_set with roi-x0, roi-y0, roi-width and roi-height. A setRoi(const Roi &) member does this from one aggregate, and tests can pass a braced list like {10, 20, 100, 50}. For reading properties, a free textOf(camera, property) looks up the GParamSpec, initialises a GValue of its type, fetches the value and returns what g_strdup_value_contents gives. That text shows numbers as %g, enums by name and strings in quotes. It frees both the string and the value. The member text(property) wraps it, and texts({...}) joins several with single blanks, so one EXPECT_EQ can pin down a whole group of settings. I do not check pspec for null. A misspelt property name in a test would crash rather than fail neatly, which is probably tolerable for a test helper, but worth keeping in mind.

For errors, codeOf(const ErrorPtr &) returns error->code, or -1 when there is no error. A test can then write EXPECT_EQ(codeOf(grabInto(...).error), UCA_CAMERA_ERROR_RECORDING), and a missing error reports as -1 instead of dereferencing null. This replaces the ok/ASSERT_TRUE/code trio. It assumes no real error code is -1, which holds for libuca's enumerations as far as I know.

Roi needs operator== and a gtest PrintTo so regions can be compared directly and failures print as "WxH at (x, y)". I place both in the TessaraVoltTest namespace, after the class, where argument-dependent lookup finds them. The recording tests then switch to setRoi and codeOf. The correction tests can take a Roi parameter in settingsAt. The tests themselves are the check here: the converted recording tests should still pass with identical expectations, including that the async transfer delivers frames 1 through 5 into one buffer address.